The P2P endpoint tests do not cover two timing behaviours that matter in real networks. First, dialling an address where nothing answers: the link should spend one handshake timeout trying, then back off, refuse frames offered while it waits, and later try again, rather than hanging or letting frames pile up. Second, an idle connection with keep-alive enabled should survive past the idle timeout and keep carrying frames on the same connection, not a new one. Both need regression tests so these guarantees do not quietly break.

The existing tests exercise dialling, inbound limits and flood protection between live endpoints built from `loopback_config()`. None of them points a link at an address that stays silent, and none leaves a connection idle long enough for the idle timeout to matter. The endpoint's config probably already exposes `handshake_timeout`, `first_retry`, `idle_timeout` and `keep_alive`, and `link_state` reports states such as `Connecting` and `Backoff`. That still needs a look before I rely on them.

For the silent address I need a port that is bound but never answers. The simplest route is a plain UDP socket bound to loopback with port zero. I read the assigned port back with `getsockname` and keep the socket open for the whole test, so nothing else takes the port and packets just vanish. That needs the arpa/inet, netinet/in, sys/socket and unistd headers. The dialled `EndpointAddress` borrows the id of a real second endpoint, `someone`, so the identity is well formed and only the address is silent. I set a short handshake timeout and first retry to keep the test quick. The assertions follow the intended lifecycle. A send before the first attempt fails is `Queued`. Once the state reaches `Backoff`, a send returns `NotConnected`. Later the state returns to `Connecting`, which proves the retry happens. I poll with `eventually` rather than sleeping for a fixed time, because the backoff windows are short and timing-sensitive.

For keep-alive I give both sides an idle timeout of 1500ms and a keep-alive of 200ms. I establish the link by resending until the listener receives something. Then I sleep 3s, twice the idle timeout, send again and wait for that frame. A fixed sleep is unavoidable here, because the point is to stay idle longer than the timeout. The key check is that the new frame's `connection` equals that of the first received frame. Without that check, a quiet reconnect would pass the test and hide a keep-alive failure.

Edge cases. In the keep-alive test the retry loop may deliver several copies of frame 4, so I compare against `before.front()` and pick out the later frame by its first byte, 5. A stray duplicate 4 arriving late then cannot confuse the match. In the silent test, the first send must happen before the first attempt ends. With a 200ms timeout that should hold, but it is the one slightly racy assumption.

No production code should need to change if these behaviours already exist. If either test fails, the gap is in the endpoint's retry or keep-alive handling, and I look there.